The vase STEP export keeps its own private routine for copying a ring's points into separate x and y arrays, and one test file keeps its own substring counter. Both duplicate general helpers. Remove the local copies so each job has one shared implementation, with export output unchanged.

Today ExportVaseStep calls a file-local RingArrays, inside an anonymous namespace, to fill X/Y from the outer ring and IX/IY from the inner ring. RingArrays resizes both vectors to the ring's size and copies each point's x and y. Those arrays then feed the side-face and cap generation. A project-wide RingToArrays does the same job, so I am switching both calls to it and deleting the local copy. I still need to confirm that the shared helper also resizes rather than appends. X, Y, IX and IY are declared fresh just before the calls, so either behaviour gives the same result here, but exact sizing matters for n in AddVaseSideFaces. An empty ring should simply give empty arrays.

On the test side, CountOf is a file-local helper in one test file. It counts overlapping occurrences because it restarts the search at at + 1. I am moving it into the shared test utilities next to FileExists and RunCommand and declaring it in their header, so other export tests can count STEP entities without copying it. Existing STEP export tests, including their CountOf-based entity counts, should still pass unchanged, which pins down that the counted entities are the same.